The chart command is handled differently from run, make-module and net: its words are only checked at parse time, and the command then reads the raw words again. The check and the command can drift apart and disagree. Chart should be parsed once into structured arguments that the command then uses. Separately, the info command's comment still says it writes a scratch report in the RAM folder, but the report now goes into a string.

Today the dispatch table's chart entry validates with CheckChartWords(w), and the run side calls ChartCommand(sys.ctx, p.words, ...). So ChartCommand must re-read the word list itself, and nothing ensures that it accepts exactly what the check accepted. Other commands already parse into fields of Parsed (run, make, net). I'm following that pattern: I add a ChartArgs member, chart, to Parsed, and a ParseChart(w, p.chart) that fills it. Like the other parse lambdas, it returns an empty string on success and an error message otherwise. ChartCommand then takes the parsed ChartArgs. I could have kept CheckChartWords and parsed a second time inside ChartCommand, but that keeps the duplication I'm trying to remove.

ChartCommand's declaration and definition have to change to take ChartArgs, and any tests that call it with a word vector need updating. Whatever CheckChartWords rejected should still be rejected, probably with the same messages. Tests should pin down that valid chart invocations give unchanged output on the out stream. They should also check that malformed ones fail at parse time, before ChartCommand runs. While here, I'm fixing the stale InfoCommand comment and dropping the redundant inline one, since the report is written into a string now.